Each tree frame repeats the same delete flow by hand: ask "are you sure?", run the delete, and show the error if it fails. That repetition should go. It also makes it too easy for one frame to forget the error report. Delete prompts and failure messages should look and act the same in every tree.

Today TfrKrv3Tree provides ReportError and a WriteUnder helper. WriteUnder loads a parent's pending children through vst->loadChildren, runs the write callback, and reports the error if the write fails. The edit paths are moving to a shared edit runner, which now handles the dialog, the write and the placement of the new node. EditResult in the core-results tree already goes through it, so WriteUnder is probably unused and can go. I still need to grep for remaining callers first. That leaves deletion as the one flow each frame writes out by itself.

I'll add ConfirmDelete(Question, Delete) to the base. It asks with qw::Messages::askYesNo under the caption "Запрос" and returns false if the user declines. Otherwise it runs Delete with an error string, returns true on success, and calls ReportError(err) and returns false on failure. Callers remove the node only when it returns true. Tests should pin down three cases: declining never calls Delete, a failure shows one error and leaves the node alone, and a success reports nothing.